Programs that call GetMenu on a window get nothing useful on either the Qt or the web build, so code that reads or updates its own menu bar cannot work. GetMenu should return the menu the window was created with, or null when the window has none or the handle is unknown. The window record also still carries Qt-specific types: the invalid region is a QRect with inclusive corners, and the dialog marker is a box pointer. That makes state hard to share between backends and makes off-by-one errors in paint rectangles easy. Window state should use backend-neutral types with Win32 rectangle semantics.

InvalidateRect converts the caller's RECT into a QRect by taking one off right and bottom. BeginPaint then adds one back when it fills rcPaint. Every round trip through Qt's inclusive corners is a chance to be off by one, and an empty RECT has no clean inclusive form. I will store the invalid area as a plain Rect with exclusive right and bottom, the same as RECT. That way InvalidateRect copies the four fields, and BeginPaint either copies them back or builds the full client area. A small clientArea helper on Window gives the whole-client rectangle from clientSize. invalidateWindow and any code that merges invalid areas still need a look, so they use the new semantics consistently.

The dialog field holds a DialogBox pointer, but the code here only tests it against null. The box is already reachable through top. takeDownDialog has to carry a separate boxAddress just to restore the marker after the box may be gone. Making dialog a bool says what it means, drops that extra parameter, and leaves no pointer that can outlive its box. DestroyWindow and EndDialog then test the flag directly.

GetMenu is simple once a handle can be turned back into a Window. I define windowFromHandle in each backend as a cast over the shared windowRecord lookup, since every record the queue holds was made by that layer. GetMenu returns the window's menu as an HMENU, or null for an unknown handle, and the web layer gets the same function. The declarations of iconFromHandle and menuFromHandle leave the Qt layer header, and this file takes them from the Qt resources header instead. iconFromHandle now returns a QIcon by value: QIcon is implicitly shared and cheap to copy, and isNull replaces the pointer test when setting the frame icon.

Tests should check the following. GetMenu returns the same menu passed at creation, and null for a window without one and for a bad handle. After InvalidateRect with a given RECT, BeginPaint reports exactly that RECT in rcPaint, with no shrink or growth, and a null rect yields the full client size. Ending and destroying a dialog still works when the owner's widget goes first, which checks the flag-based teardown.